On Windows, replacing a file fails outright when another reader happens to have the old file open at that moment. A brief concurrent read should not make a save or commit fail. The replacement should wait out short-lived opens and still succeed.

Right now `replaceFile` rejects directories and reparse points. Otherwise it makes a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING` and returns whether that call succeeded. If something has the destination open without delete sharing, for example a reader in the middle of a read, the rename fails with access denied or a sharing violation. The commit then fails, even though the reader would have let go a few milliseconds later.

I'll retry the rename in a bounded loop. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` get another attempt, with a 10 ms `Sleep` between tries, up to 100 retries. Any other error fails immediately. This is simpler than pushing a sharing mode onto every opener. It also covers readers outside our own code. The bound keeps a handle that is never released from hanging the caller.

One catch is that a handle held open for the whole retry window still fails. The text-mode test keeps an `XFile` reader open and then replaces the same path through `openReplacing`. That reader needs its own scope so it closes before the replace.